Fonts that come as collections (.ttc files holding several faces) do not work right. Today a font name always resolves to the first face of its file. So when fontconfig reports a face deep inside a collection, or a collection added with AddFontResourceExA holds the wanted family as a later face, text is drawn in the wrong face. Enumeration likewise lists only each added file's first face. The usual Chinese, Japanese and Korean system fonts ship as collections, so this matters for CJK text. A font created by name should draw the very face that name refers to.

Right now the face cache in `Faces` is keyed by file path alone, and `face()` always calls `FT_New_Face` with index 0. `resolve_face` returns just a file path. For added files, it compares only the first face's `family_name` with the wanted name. For fontconfig, `fontconfig_file` reads `FC_FILE` and ignores `FC_INDEX`. A `Font` stores only `file`, and `font_face` opens that file's first face. `known_styles` enumerates one face per added file. Every path drops the face index, so a collection can only ever yield its first face.

The fix is to carry the index everywhere a face is named. I'll introduce a small pair of file and index that `resolve_face` and `fontconfig_file` return. `Font` then gets a `face_index` next to `file`, and `CreateFontA` fills both. The cache key becomes the pair (file, index) so that each face of a collection is opened and cached separately. `face()` takes the index as a second argument defaulting to 0, so callers that mean the first face (probably the fallback lookup and others) need no change. I considered packing the index into the path string somehow, but a distinct field is clearer. It also keeps `f->file` a real path for anything else that reads it, which still needs a look.

For added files, I open face 0 first and read its `num_faces`, then try each index and match `family_name` case-insensitively as before. If face 0 fails to open, the count is 0 and the file is skipped, which matches the old behaviour. `known_styles` gets the same loop, emitting one entry per face. A face that fails or lacks a family name is skipped with `continue`, as now.

For fontconfig, I read `FC_INDEX` with `FcPatternGetInteger`. I only take it when the call succeeds and the value is positive, so a missing value leaves the default of 0. fontconfig can encode variable-font named instances in the high bits of the index. Passing that to `FT_New_Face` is what FreeType expects for named instances, so I leave it as given. `face()` rejects negative indices outright and returns null. `FT_New_Face` with an index past the end fails, and the null result is cached under that key, so it isn't retried. The stock-font branch in `font_face` must use the resolved index as well, not just the file.

What else depends on this: the `Font` struct declaration gains the index field. Anything else that opens `f->file` directly, rather than through `font_face`, would still pick face 0, so callers of `Font::file` need checking. The fallback map and `by_file` cleanup in the destructor should keep working since they iterate values.

Tests should pin down that a collection draws its face. The tests have no ready collection to hand, so a collection of one face is built from an installed TrueType file. It has a `ttcf` header followed by the face, with table offsets shifted past the header. A text style naming that collection should draw the same strokes as one naming the plain .ttf, by full path and by bare file name. The test also claims that common CJK collections that are absent draw from some installed face rather than the default shape font. Nothing in this change addresses that, so it needs a look elsewhere. Ideally a multi-face case would check a non-zero index, but a one-face collection at least exercises the collection path through FreeType.